The link fuzz target judges the matcher by asking the code under test what the right answer is. Accepted identification lines, the family prefix, frame lengths and check-byte positions all come from the program's own variant tables. If a table is wrong, the fuzzer agrees with it. I want each answer checked against the accepted lines and frame layouts written out independently, per program. I also want the fuzzer to pin down exactly which text becomes the identification line, and when there is one at all. Chunking must still change nothing.

Today the harness asks the `LinkVariant` under test for everything it checks against. The expected identification result comes from `v.acceptsIdent`, and the prefix check uses `v.identPrefix`. The line a frame is judged by is picked from `v.acceptedIdents`. A frame's required length and check position come from `v.frameVersionFor(ident)`, or from `LinkVariant::kClockFrameLength` and `kClockCheckPos` for a clock frame. The result is a circular oracle. If a version row has the wrong length or a missing accepted line, the matcher and the fuzzer read the same mistake and agree.

So I want a second, hand-written description of each program that the fuzz targets share. I will keep it in tests/fuzz/ProgramModel.h and index it by `QOR_FUZZ_PROGRAM` through `Programs()`. Each program has a prefix and versions, and each version has an ident, a length and a flag for whether it carries a check byte. `AcceptsIdent` covers acceptance by equality or containment, and `FrameVersion` gives the version a line names, or -1. The settings fuzz target gets the same model, so both harnesses cross-check the production profiles against one written-out truth.

I am not simply adding assertions that the variant tables are well formed. That would still trust the implementation's shape. I am also not deriving the model from the tables, because then a typo would flow through unchanged. For clock frames I write 7 and 6 directly rather than reading the constants. For a named version, the required length is the model's length. The check position is the last byte when the version has a check byte, and none otherwise. Without a named version, a block frame is not good, as before.

I am also adding an invariant that is missing today: which text becomes the line. The rule is that the line runs from the first occurrence of the family prefix to the first CR LF after that prefix. A CR LF before the prefix is the command echo and is skipped. A result is nonzero exactly when both the prefix and such a CR LF exist, and the stored ident must equal that substring. This only holds while the whole input fits within `RxMatcher::kTextLimit`, because past it the kept text is cut and the simple search no longer describes what the matcher saw. So I guard the check by `bytes.size() <= kTextLimit`. The repeat mode, which doubles input until it exceeds the limit, therefore only exercises the older checks. The search for CR LF starts at `prefix + prefix.size()`, so a CR LF inside or before the prefix does not count.

The chunk generator now takes its width explicitly. It lives in the fuzz helpers, probably alongside `QOR_REQUIRE`, so other targets can split inputs the same way. I keep the widest chunk at `1 + chunkSeed % 48`, so the existing corpus splits input much as before. The ident pick now ranges over the model's versions plus one "none" slot.

Remaining work: write ProgramModel.h with rows matching each program's real firmware lines, and check that every `QOR_FUZZ_PROGRAM` value has a row. I also need to see whether `v` is still needed elsewhere in the entry point. Seeds that contain an echoed command and then the identification line would help the fuzzer reach the new prefix-to-CR-LF check quickly. Where the model and the variant tables disagree, the failure messages should point to the model, so that a reviewer checks the firmware facts instead of silencing the harness.